The SelectDataFiles tests, and a few in neighbouring suites, fail on harmless edits. They check widget labels, tooltip wording (including a misspelled tooltip), layout spacing, default field values, number formatting in the energy fields, stylesheet strings and exact debug messages. A UI tidy-up or a text fix breaks them even when nothing a user relies on has changed. The suite should keep guarding behaviour: file listing with energies, selection, clearing, dark-area text and bad-pixel lists. It should stop freezing form details and setter quirks, so the dialog and its setup windows can be reworked safely.

Right now TstSelectDataFiles opens with a `form()` test that builds a SelectDataFiles and compares almost every visible property: the object name, the "Data Select" and "Setup" button texts, the default ExpTime of "50", the Skip, CutFirst and CutLast defaults, `gridLayout` spacing of 3, the exact name-filter strings of the data file dialog, and the additional-setup checkboxes. It also checks that the ExpTime tooltip contains "exporsure eime", which pins a misspelling as if it were required. Any cosmetic edit to the form turns this test red, and it says nothing about whether the dialog works.

The setter tests have the same problem. `energySetters` asserts the exact text the EOFSetup fields show after each call, down to "19.9998" and "10500.1". It asserts "refused" and "No display unit" debug messages through `QTest::ignoreMessage`, and it expects a PatternList count of 10. `modeSettersKeepAChoice` encodes the rule that passing false leaves a radio button checked. `referenceSetter` depends on a "reading simple" debug line and a "Can't open ref file" message. `exposureField` compares raw stylesheet strings and a rounded "123.457". `listFollowsOnlyWithShowLatest` ties the signal behaviour of `select` to the show-latest flag. Most of this is formatting, logging or widget wiring that I want to be free to change, not behaviour a caller depends on.

One alternative is to loosen these assertions, for example by parsing the numbers back instead of comparing text, or by dropping the message checks. I still don't think that is worth it. What these tests would cover after loosening is mostly already covered by the behaviour tests that stay: `filesAreListedWithTheirEnergies`, the selection test, `selectionsAndClear`, the dark-area text checks and `badPixelLists`. So I am removing the six tests outright rather than rewriting them. The same reasoning applies to the other suites. There I drop a raw-spectra format check that fixes header lines and line counts, a startup-defaults test that hard-codes "C:/Data", a test for options given without a value, and a test that the analyzer-2 button follows the current flag.

The edge I have to watch is what the removed tests leave behind. `pinkStyle` and `whiteStyle` sit at file scope and were used only by `exposureField` as far as I can tell. If nothing else uses them, they become unused constants, and some compilers warn about that. I'll check and delete them if they are dead. The same goes for the `writeFile` helper and `QTemporaryDir`: `referenceSetter` used both, and I need to confirm another test still does. Includes for QSignalSpy or QRegularExpression may also go unused, and those are worth trimming.

I am not changing any production code. Whatever the setters currently do with bad input, such as a zero point count or a missing reference file, stays as it is. It simply is no longer pinned by tests. The misspelled tooltip also stays for now, but with no test holding it in place it can be fixed separately.

After the cleanup the remaining tests should still build and pass without new expectations. The suite should pin only what callers rely on: files appear with their computed energies, `select` moves the current index, clearing empties the list, the dark area renders as integer corner coordinates, and bad-pixel lists round-trip. If any of the removed behaviour turns out to matter later, it should come back as a focused test on the value rather than on its printed form.